The naming in this test helper does not match the rest of the project. The local HTTP peer keeps its members with a trailing underscore, such as script_, server_ and requests_. The Script constructor's parameters also carry trailing underscores so they don't clash with the field names. Elsewhere the codebase uses an m_ prefix for members. It also avoids a k prefix on constants and gives methods capitalised names. Bring this file into line with that convention so it reads like its neighbours. Behaviour and test coverage must stay exactly the same.

The file defines two helpers used by the tests. Script describes what a peer does once it has read a full request: a reply written at once, optional more bytes repeated every everyMs, and whether to close. Peer wraps a QTcpServer on the loopback address. It accepts connections, buffers each request until headers and body are complete, and records the request. It then answers according to the script and counts connections, open sockets and bytes written. All the private state uses the trailing-underscore style, which is the only thing I want to change.

The project convention is m_ for members, as other classes already use m_sections. So I rename script_, server_, connections_, open_, written_ and requests_ to their m_ forms inside Peer. Those names appear in the constructor's listen call and its newConnection lambda. They also appear in Url and Port, in the public accessors, in the disconnected and readyRead lambdas inside Accept, and in Answer and its timer lambda. Every use has to move together, or the file won't compile. Since the lambdas capture this rather than the members themselves, renaming the fields doesn't touch any capture lists.

Script is a plain struct whose public fields reply, more, everyMs and close are read directly by Peer::Answer. Renaming those fields would ripple into every test that builds a Script. They already fit a plain-struct style, so I leave them alone. The constructor parameters are the awkward part: reply_, more_, everyMs_ and close_ are the trailing-underscore habit again. I rename them to first, repeated, repeatMs and closes, which describe their roles without mirroring the field names. The defaults stay the same: an empty repeated buffer, zero milliseconds, and closing by default. Callers construct Script positionally, so parameter names don't affect them.

One alternative is to keep the names identical and rely on member-initialiser lookup, as in reply(reply). That is legal C++, but it is easy to misread and some warnings flag shadowing, so distinct names are clearer. I also considered renaming the accessors such as Connections() and Written(). They are already capitalised, so they match and stay as they are.

The same convention sweep probably touches other files too: the settings file constant losing its k prefix, the WSD round class members, and the IP edit test fixture helpers becoming capitalised. Each of those needs its uses updated consistently. For this file, nothing outside Peer's private state and Script's constructor signature changes.

No test needs to change because of this; it is a pure rename. The check is that the suite still compiles and every test using Peer behaves as before. The tests that depend on the recorded requests, the connection and open counts, and the written byte total drawn from the immediate reply and the repeating timer should give the same results as they do now.